The appointments window opens the "new request from listing" form directly. That ties the scheduler screen to the requests form and duplicates how the rest of the desk opens it. Creating a request from a linked listing should go through the shared window commands, like other cross-window actions.

Right now TFormAppuntamenti::newRequestFromListing calls openChildForm on TFormNuovaRichiestaDaApptsuAnnuncio itself, then loadListingForRequest with m_linkedListingId, and finally hides the balloon. Because of that, the appointments file includes the requests form header, and the requests form in turn reaches back into windowCommands to set the appointment request and close searches. The dependencies run in a tangle both ways. I'll replace the direct open with windowCommands().newRequestFromListing(m_linkedListingId) and drop the include. The balloon hiding stays as it is.

In the same move, the form's save() stops refreshing data modules and closing searches inline and calls searches::SavedRecords::requestMadeFromListing(m_listingId, requestId) instead. The WindowCommands implementation of newRequestFromListing still has to be written so it opens the form and loads the listing as before. I also need to check that setAppointmentRequest still happens somewhere, probably in SavedRecords or in the command itself. A test should confirm that triggering the action opens the form with the linked listing, and that saving still links the request to the appointment.